Every pack decodes the archive it has just written, in full, only to measure how far each image strays from its source and, for version 4, to learn each image's size in bytes. On large packs this second pass is a heavy, needless cost, because the writer already knows exactly what a reader will show. Packing should report the same composite error and per-image byte counts without decoding the written archive. A full decode should happen only when something actually needs the decoded images, such as building the HTML report page.

Right now WriteOutputs encodes the archive, calls OpenArchive on the bytes with full decoding, fails if that yields nothing or the wrong image count, and hands the decoded content to MeasureComposite. There each image's composite error is taken against the decoded bgr and alpha. The per-image archive bytes come from WrittenImageBytes for version 3, but for version 4 they are read from content->summary. So the decode serves three things: the composite, the version 4 sizes, and the beforeCommit hook, which receives the content by reference.

The composite does not need a decode. I can compute what a reader shows from the Work itself. For version 3, each channel keeps its top 4 bits, so masking work.result with 0xF0 gives the shown colour. Alpha is the mask's top bits, shifted by 7 when there are two alpha values and by 6 otherwise, and mapped through quantize::ShownAlpha into 8-bit alpha. A 256-entry table with cv::LUT handles that cheaply. With zero alpha values there is no alpha, so I release the mat and pass it on empty, as a decoded image without alpha would presumably come through. For version 4, each pixel is simply its palette entry, with blue, green and red swapped into BGR order and alpha taken from the entry. The writer merges entries whose alpha is 0, but that changes no composite, so reading the entries as they stand is exact. I'll put this in a helper, Shown, and have MeasureComposite take only the works, the result and the job count.

Ordering matters. EncodeVersion4 takes the indices out of the works, so the measurement has to run before it, at the top of WriteOutputs right after the archive file is registered. I also compute the v4 flag there and reuse it for the encoder branch.

For version 4 sizes, the table reader already knows the layout. Version 4 records follow version 2's data offsets after a header the same size as version 3's. So WrittenImageBytes gains a version parameter and ReadTables picks the version 3 first-record position and the version 4 record size. The static_assert there pins the layout assumption. This gives both formats one path for archiveBytes and drops the last reason to decode.

The decode then becomes opt-in. PackOptions gets checkDecoded. When it is set, WriteOutputs decodes as before and keeps the same "cannot be decoded" error. WrittenArchive::content becomes a pointer that stays null when nothing asked for the decode. The pack command's HTML page path sets checkDecoded and dereferences the pointer. Any other beforeCommit user probably needs a look, so that nobody dereferences a null content. I also need to keep the PackResult's alphaValues available to MeasureComposite, since it now comes from the result rather than from decoded images.

Tests should pin equivalence. For version 3 with zero, two and the larger alpha count, and for version 4, the composite computed from Shown must match the composite computed against a full OpenArchive decode of the same bytes. The version 4 archiveBytes from WrittenImageBytes must equal the dataBytes the decoded summary reports, image by image, including across several images so offsets are exercised. A pack without checkDecoded should pass a null content to beforeCommit. A pack with the HTML page should still get a decoded archive and fail cleanly when decoding fails.